When a recording's modification time lies far from the present, the cache that remembers recording durations folds it into nanoseconds by multiplying the seconds. For dates well outside roughly 1677 to 2262, this overflows and can wrap. Two different file times could then look equal, and a changed file would keep its stale duration. Every modification time a file system can hold should be compared exactly.

Right now `durationOf` builds its `Version` from the file size plus `st_mtim.tv_sec * 1'000'000'000 + tv_nsec` held in a signed 64-bit integer. Once the seconds get large in either direction, that product overflows. That is undefined behaviour and in practice a wrap, so distinct times can collide and a stale cached duration comes back. The packet map cache folds the time the same way, so both places should read the modification time through one shared `FileTime::modificationOf(status)`. That keeps seconds and nanoseconds apart and orders them exactly, rather than each caller patching the arithmetic in its own way.

I probably need to change `Version` so it holds a `FileTime` where it now holds a raw integer. The equality check against `known->second.version` then has to compare both parts. A test should set file times far beyond 2262 and far before 1677 and check that they are read without wrapping. It should also check that two times differing only in nanoseconds still compare as different.